Once the UI settles, frames should allocate no memory while dialogs, hover hints or the ending cover are on screen. Today the Achievements dialog's pulsing summary line probably redoes text layout on every beat. I want that fixed, and tests that keep every steady-frame allocation from coming back unnoticed.

TGuiDialogAchievements::Refresh sets the alpha of Pulse, which today is the summary label, on every frame. Changing a text control's alpha probably rebuilds its layout and allocates, so an open Achievements dialog allocates on every frame. I won't teach the label to keep its layout across alpha changes. Instead I'll put a faint gold TGuiControlPlate behind the summary line and pulse that. The summary text then stays fixed. Refresh scales the pulse by a glow alpha so the plate stays soft, and the header comment on Pulse needs updating. Other dialogs, hints and covers may hide similar costs, and that still needs a look.

The tests should count with test::AllocationCount across 30 frames after a short warm-up of two frames, because the first frames may build caches. In this file I'll hover a button for 60 frames until a hint shows. Then I'll open Settings and About and measure. After that I close the dialogs, switch to Languages with FadeEnding, and measure the cover while it holds its text. A separate test covers an Achievements list with a single Achievement dialog open over it.